The popover view tests, and the dynamic colour helper in the palette code, declare locals whose names collide with other names already in scope. In the colour helper a local `dark` hides the struct's own `dark` member and forces an awkward `this->dark`. In the tests, each body binds the model it gets from `make()` to a local called `model`. Builds with shadowing warnings turned on complain about these collisions, and the code is harder to read than it should be. The wanted outcome is a warning-free build with names that don't hide anything, and no change in behaviour.

Every test in the popover view suite starts the same way. It calls the fixture's `make()` and binds the returned `AppModel&` to a local named `model`, then hands that to `PopoverView` along with `services`. From there the tests drive the model through that name: `setPhraseSearch`, `setTab`, `setPinned`, `setInput`, `setProblem` and `setNeedsAccessibility`. They also read `tab()`, `pinned()` and `input()` back. The colour helper has the same kind of collision in a smaller form. `Dynamic::resolve` declares `const bool dark` while the struct has a `dark` colour member, so the member can only be reached as `this->dark`.

The cause is plain name collision. In `resolve` the shadowing is certain, because the code already has to work around it. In the tests I think the fixture, or something it inherits, probably has something named `model` that the local hides. That still needs a look in the fixture's definition before I rely on it. Either way, a shadowing warning on these lines is noise at best. At worst it hides a real mix-up between the fixture's object and the test's reference.

I could rename whatever the fixture calls `model`, or silence the warning for this file. I'd rather do neither. The fixture is shared by the helpers the tests lean on, such as `make()`, `addPhrases` and `tabButton`, so renaming it reaches further than needed. Silencing the warning throws away a check that is useful elsewhere. Renaming the locals stays inside each test body, where every use is visible. `app` reads naturally for the app model and does not clash with anything in these tests. In `resolve` I'll call the flag `inDark`. That frees the plain name `dark` to mean the member again and removes the `this->` prefix, with the same choice between `dark`/`light` and `darkAlpha`/`lightAlpha`.

The rename has to be complete and consistent inside each test, and a few spots need care. In the test that switches tabs from inside its own handler, a lambda captures the model by reference and calls `setTab` on it. Both the capture list and the body must change together, and the `connect` call's sender must too. In the more-menu test, the reference is used in an inner block and again after it, where `setPinned(true)` runs before a second `PopoverView` is built. The inner and outer `popover` variables are separate declarations that don't overlap, so they need no change. Comments, expected strings and assertions stay as they are. Only the identifier changes.

Nothing else in these tests should move. Each test keeps the same calls in the same order, the same expected badge counts, menu texts and tab symbols, and the same deferred-delete handling. The screenshot test keeps the same sequence of states and shot names. I should also check whether other test files in the project use the same `model` pattern against this fixture, or a similar one, and tidy those if the warning fires there too.

No new test is needed, since behaviour doesn't change. The existing suite is the check: every `PopoverViewTest` case should pass exactly as before, and the palette-dependent rendering should still pick the dark or light colour and alpha correctly. The other thing to confirm is that a build with shadowing warnings enabled comes out clean for both files.